Importing a DXF handles the door, double-door and window block counters from the $USERI header variables wrongly. The document keeps its own counter whenever that is higher, and otherwise takes the file's value as it is. The file's value counts the blocks already made, so after an import the document's next number should always be one more than the file's. Imported text should also be marked variable pitch rather than fixed pitch.

Today ReadHeader accepts a counter value from 0 to 0xFFFF inclusive. Commit then copies it into m_doc.m_toolWords only if it is larger than what the document already holds. That is wrong in two ways. The file's number counts the blocks made so far, so the next block number has to be one past it. And taking the higher value keeps a stale counter from whatever document was open before, when the imported file should decide it. So in Commit I set the word to m_counters[i] + 1 whenever it differs, and mark the document changed. The m_counters[i] >= 0 guard keeps unset or unparsable counters, such as a non-numeric $USERI5, from touching the document. This relies on unread counters staying negative, which I should confirm where m_counters is initialised. Because of the +1, I tighten the upper bound to value < 0xFFFF, so the stored result probably still fits the 16-bit range the counter words seem to use.

The test should cover a file value below the document's counter (7 becomes 6), one above it (2 becomes 6), and an unparsable value that leaves the counter alone (3 stays 3). The export round-trip test needs to expect the counters to come back one higher and undo that before re-exporting. Separately, ReadTextFields should set lfPitchAndFamily to VARIABLE_PITCH | FF_MODERN, which is 0x32, and a test should pin that value down.